Two foreach bugs in template expansion, found by fuzzing, need fixing. A foreach opened on the same line that closes the outermost block replays the closed block's lines forever. An endforeach that restarts a pass, followed on that line by a new foreach, nests without end. Expansion must terminate, and a runaway template should fail with a clear error naming the tag.

When a line both closes the outermost foreach and opens a new one, the closed block's lines get replayed forever, so the expander never finishes. The nearby case is an endforeach that starts another pass with a new foreach after it on the same line. Each pass opens one more block inside the current one, so that template legitimately never ends. Fixing how lines are replayed handles the first case. The second case needs a hard bound, because fixing replay alone cannot stop it.

I'm adding a new message string, "Foreach blocks nested too deeply at tag '%s'", next to sMalformedForEachTag, and a cap of 16384 on nesting depth. The cap is large enough that real templates never reach it, and small enough to stop runaway growth early. The error goes through the same Exception path as the other errors, which reports the template name and the current line number. Tests should pin down two things. First, "[!foreach(One)]…[!endforeach][!foreach(C)]…" must expand to "1\r\n-a\r\n-b\r\n". Second, "[!foreach(C)]\nx\n[!endforeach][!foreach(C)]" must raise "T(3): Foreach blocks nested too deeply at tag 'foreach(C)'". These replace the old expectation for two end tags on one line.